The returned-mail check runs into trouble when it is run again on the same mailbox. A contact whose bounce was already recorded, and whose address the user has since corrected, gets marked undeliverable again from the old notices. Those same notices are also counted as new failures. A second check of the same mailbox should record nothing new, and a corrected contact should stay unmarked.

Today the database schema steps stop at version 9 (messageIdSchema). Nothing is kept about which returned-mail notices have already had their failures recorded. Every check treats every notice in the mailbox as fresh. Matching by the returned copy's Message-ID then lands on the contact through the send history, even after the contact's address was corrected. Part of the fix lives in the matching code: it compares the returned copy's To addresses with the contact's current mail. The other part needs persistence, a record of each notice already acted on. I key it by the notice's own Message-ID, or by a sha256 digest when the notice has none, so that it survives across checks. A new schema step, 10 (bounceNoticeSchema), creates a BounceNotice table with NoticeId as the primary key, plus the recording time and an MsgId column. The table is kept separate from SORIREKI, since a notice is not a history row. The primary key makes a repeat insert fail cleanly rather than duplicate.

The table also has to go into the database copy list, with NoticeId as its key order, or copies of a database would lose it. The steps list is reflowed so that step 10 fits. A test should cover the reported case: record a bounce, correct the address, then check again. Probably it should confirm that no mark is written and that the rows show as recorded rather than new.